The program speaks only Chinese, with a few stray English captions mixed in. Examples are the Wdm2 notification error and the tray balloon titled "Warning". Someone who reads no Chinese cannot follow the missing-keyboard notice, the no-permission notice with its udev fix, the profile-applied balloon, or the tray's quit entry. The interface should offer Chinese and English. The user should be able to pick a language from the tray menu, which marks the current one. The choice should be remembered, and the program should offer to start again in the new language. Every one of these user-facing texts should appear in the chosen language.

In the dialog's header, the user-facing notices are plain Chinese `const char*` constants. These are kNoKeyboardNotice, kNoAccessNotice and kProfileApplied. kNotificationFailed is an English-only sentence about Wdm2 class device notification. In the tray code, "退出" is a literal. The balloon captions are hard-coded too: "Warning" for the missing keyboard and "Tarnholt" for an applied profile. None of these can follow a language choice, and the mix of languages is already inconsistent.

I'll turn each of these into a `Text` holding a Chinese and an English string. This is the same kind the tests will then compare via `.str()`, as they will for kUpdatePromptText. Callers then take `c_str()` at the point of use. The choice happens once, by the interface language. I'll also add Text constants for the warning caption and for Quit. The profile balloon will use the profiles area label as its caption. I won't translate widgets live in place. A restart keeps things simple, because all texts are read at build time. The cost is that the dialog has to tell its owner that the user asked to come back. So it gets a `restartWanted_` flag with a read-only accessor, and `chooseLanguage(Language)` sets the flag and accepts the dialog only when the switch is confirmed as a restart. Otherwise it returns without closing.

The tray menu gains a languages submenu between the profiles and Quit. It holds one checkable action per language in an exclusive group, each named in its own language. The action for the current interface language is checked. The app's run loop must relaunch after the window, its single-instance lock and its socket are gone. Otherwise the new copy would see itself as already running. The start-up error captions in the app file also need Text versions.

Tests should compare the notices against `.str()` rather than the raw pointer. A tray test should check the languages menu title and that it holds exactly two actions with the current one checked. It should also check that choosing the other language remembers it, and that the window closes for a restart only when the user agrees.